The comment on RenewScratchFile is vague about races on the scratch name. It says only that it "tries again a few times" when something else takes the name. Callers need the exact behaviour: what it leaves alone, what it deletes, and how many attempts it makes before throwing FileSystemError.

The comment already covers the main path: one look, a delete and a create per line, never opening or following what sits at the name. It also says an empty file put there by a concurrent renewal is left as a renewal would leave it. Three things are unclear. "Anything else" does not say whether the occupant is removed. "A few times" gives no bound. A name that is free again by the time the create fails is not mentioned at all. Someone reasoning about two conversions from the same folder cannot tell from this what will happen.

I'm rewriting the comment to state the contract. The empty file stays unopened. A freed name is treated the same way. A symbolic link or a file with bytes is deleted and the create retried, up to four times, before it throws. The code is not changing, so I still need to check that RenewScratchFile really caps at four attempts and really accepts a freed name. Tests should pin those two points and the deletion of a link or non-empty occupant.